When a plain-text file's lines end in more than one way (some CR LF, some LF, some lone CR), opening and saving it rewrites every break as the first kind found. A file saved without edits, or with a single line changed, comes back with every line ending altered, which shows up as whole-file changes in version control. Each line that was not edited should keep its own break when saved, and new lines should take the file's most common break. The status bar should say the line ends are mixed, and picking a line-end kind from the menu should still turn them all into one kind.

Today a TextForm carries only an encoding and one LineEnds value. decodeText records the kind of the first break it finds. When another kind follows, it sets mixedLineEnds, but form.lineEnds still names only that first break. Inside, every paragraph becomes CR LF. On save, toLineEnds turns every CR LF into that single kind. So the per-line information is lost at read time, and no later step can get it back. The header comment on decodeText says as much: the line ends are "the first break found".

I want the form to remember, for mixed files only, the text as read plus one kind per CR LF in it. I'll hold these in a shared_ptr to a const LineBreaks struct, so that copying a TextForm around the document and window stays cheap. mixed() is just whether that pointer is set. The defaulted operator== then compares the pointers. Two forms from separate reads are unequal even if the breaks match, which is acceptable. A form that keeps the same pointer stays equal to itself.

form.lineEnds keeps its meaning as the break new lines take. For mixed files it becomes the most common kind rather than the first, with the first found winning ties. I'll collect the breaks in a second pass that runs only when mixedLineEnds is set, so uniform files pay nothing extra. The piece-at-a-time reading for large files has to agree with this. It needs a matching common-kind count, and its findLineEnds also needs a guard so memchr is never handed an empty view's null pointer.

Saving an edited text means deciding which break each current line gets. One option is to map breaks by line index, but a single inserted or deleted line would shift every break below it. Instead I'll match the edited lines against the lines as read: lineBreaksFor does the matching and toFormLineEnds applies the result. Lines the two texts share keep their own break. An edited line takes the break of the line it replaced. A new line takes the common kind. Repeated lines are the tricky case: a line that also appears further down must not steal a break from the wrong place. The matching also has to stay reasonable on a thousand-line file where only the first line differs. How the other callers pick between toLineEnds and toFormLineEnds still needs a look. Choosing a kind from the line-end menu should drop the breaks so the file becomes uniform. formName shows "混合" while the form is mixed.

Tests should pin down several things. First, that a round trip of mixed CR and CR LF, of a CR LF file whose first line is LF, and of mixed UTF-16 gives back the same bytes and reports the most common kind. Second, an edited line, an inserted line, a deleted line, a line appended at the end, every line edited, and two edits far apart where one edited line recurs below. At the window level, a test should check that the status bar reads "UTF-8 · 混合" and that no line-end menu item is checked. It should then check that an edit keeps each break, and that choosing CRLF from the menu makes every break CR LF.